Two oscilloscope problems need fixing. If the oscilloscope window is minimized, choosing "Oscilloscopio..." from the Tools menu does not bring it back to view. Clicking in the empty trough of a V/Div scroll bar jumps by a page instead of moving one position the way an arrow click does. Both should behave predictably, because users use these controls all the time.

Today, triggering MenuToolsOsc while an oscilloscope exists probably reuses the existing Form2 and just shows it, which leaves a minimized window minimized. I want the action to restore it from the minimized state as well as show and raise it, and to keep reusing that same instance. The test should check that main().oscilloscope() still returns the same object afterwards. The help window has the same need, so it probably gets the same restore treatment. I will wait on isMinimized with qWaitFor, since window state changes arrive asynchronously. The test confirms minimization before triggering, then waits until the window is not minimized and is visible.

For the V/Div bars SVDivI and SVDivO, each position selects a volts-per-division step. A trough click that moves by the default pageStep skips several steps, which is confusing. Setting pageStep to 1 makes a trough click equal to one arrow click. I prefer that over intercepting mouse events, because it keeps keyboard PageUp/PageDown consistent too. The test starts from value 6 on both bars, clicks three quarters of the way along (between the centred handle and the right arrow), and expects value 7 with the paired txtVDivI/txtVDivO box reading "2". It also pins pageStep at 1 directly.